Stopping a render today takes effect only between buckets. A bucket that is being shaded, or one shading sample that goes on for a very long time, keeps running until it finishes. A single node that asks for an enormous sampler, or a large network, can hold up a cancelled render almost without limit. A stop should end the render promptly, even partway through a bucket or a sample, and leave no half-written pixels.

Right now renderImage checks `stop` only at the top of the bucket loop. A worker that has already taken a bucket shades all of its pixels and samples before it looks again. evaluateNode gates evaluations only on host state, nesting depth and explain. So once a sample has started, its node network runs to the end. I am making the thread's stop pointer the single source of truth: the worker copies it into `thread.stop`, and renderImage's worker reads it through that copy.

The fast path in evaluateNode gets one more relaxed load of `sample->thread->stop`. When that load is true, the call falls through to evaluateNodeRarely, which answers opaque black, the same as the too-deep case. A network of any size then unwinds immediately and nothing new runs. This is cheaper and simpler than unwinding with exceptions, which the surrounding noexcept code cannot tolerate anyway. It also assumes every thread has a non-null stop, because the load is unconditional, so I need to check that ThreadContext always starts with a default stop. The worker also checks per camera sample, and it must not write a pixel whose sum is incomplete. Samplers are capped, with one warning, and they check stop as well. Tests should show that raising stop mid-bucket returns quickly, leaves the stopped flag set, writes no partial pixels, and that the evaluation sees black.